Opening a signal file reads a whole day of records twice: once to check that every time stamp is sound, and again to build the min/max summary the charts draw from. The records also start at whatever byte offset follows the file header, yet the code reads them as an aligned float array. Loading should take a single pass that reads the records in place at any offset. That pass should also answer whether the times are sound, including spotting a NaN time anywhere. Long recordings should be summarised noticeably faster, with results identical to a brute-force scan.

Today `SoundSignal` takes the mapping, gets a float pointer from `Samples()` and walks every record, AND-ing `SoundTime` over each time value. The pyramid is then built separately from that same float data. For a day of samples that means two full passes over the mapped file. Reading the records through a `const float*` also assumes they sit on a float boundary, and a signal file's header does not guarantee that. The records sit at any byte offset after it.

I want the pyramid's build to be the one pass. It should accept an untyped pointer to the records and read each pair without assuming alignment. While it fills the first level it should also note the range of the time values and whether any of them is NaN. `SoundSignal` can then judge the file from the summary. The file is sound when there is no NaN time, the time range is not empty, and both ends pass `SoundTime`. Checking only the two extremes is enough, because `SoundTime` bounds the absolute value. I considered copying the records into an aligned buffer first, but that costs as much memory as the file and adds a third pass. Keeping the separate soundness loop would leave the double read in place, which is the thing I am removing.

A separate NaN flag is necessary because min/max folding skips NaN. A NaN time would otherwise simply vanish from the range and the file would look sound. The flag has to be set whether the damaged time falls inside a whole block or in the tail after the last block. Past about an hour of samples I fill the first level from several threads, each taking a run of blocks. Their partial time ranges and NaN flags must be merged, and block boundaries between runs must come out exactly as a single-threaded build would produce them. An empty series gives an empty time range, which counts as unsound. A rebuild must reset all of this state rather than carry over a flag from the previous file.

Other code has to follow. `SeriesView` takes the untyped pointer too, and its `time(i)` reads unaligned. `SignalPairs` returns `const void*` pointing at the mapping's `Records`. `LoadSignalFile` builds `m_summary` before the soundness check, and that summary is then the one the charts use. `CloseSignal` clears it. Callers that still expect a float pointer from `SignalPairs` need a look.

The tests should cover three things. First, copy a random series of 5003 records to byte offsets 1, 2, 3 and 5 and query several ranges against brute force. At each offset, `time(n-1)` must match and `ReduceToColumns` with the pyramid must equal the raw, pyramid-free reduction column by column. Second, a series of 5,000,017 records, long enough to be split across threads, checked on fixed ranges around the quarter, the middle and the end, plus 40 random ones, so that any seam between threads would show. Third, for the time tracking, the existing NaN-values test should report a time range of 0 to 39 and no NaN time.

A further test takes a short series of 100 records and a long one of 4,200,007. For each it puts a NaN time at position 1, at n/2+3 and at n-1, and expects the flag to be set. Replacing that NaN with 1e9 must clear the flag and make 1e9 the range maximum. That confirms a rebuild resets the flag and that the tail and the multi-threaded runs are all covered.